When a cached ex-rights file turns out to be damaged, reading it deletes it right away. If a fresh reply has just written a new file at that path, the good file gets deleted instead. A damaged cache should be removed only while it is still the file that was read, so fresh data survives.

Today ReadCaches takes the bytes from FileWriter::Shared().Latest when a write is still pending, and otherwise from ReadWholeFile. If the bytes are cut or LoadFromString fails, it calls ::unlink on the native path directly. Between the read and that unlink, the file writer can rename a reply's fresh .cq over the damaged one, and the unlink then deletes the good file. The candle cache loader has the same race, and it gets the same treatment.

I compute the native path once. I capture the identity of the file that was read by passing a FileIdentity to ReadWholeFile. I also record whether the bytes came from disk. If they came from the writer's pending copy, there is no file identity to check, so I remove nothing. The removal goes through RemoveIfStill, so it runs in the writer's turn, and its lstat check against the recorded device and inode cannot interleave with a rename. If something is already queued for the path, the removal is dropped. The existing damaged-file test now needs to wait for file writes before it checks that the file is gone. A new test uses the removal seam to write a fresh reply before the removal, and checks that the fresh bytes remain.